Every repaint recomputes the derived values of all elements (lengths, areas, angles, segment ends), even when nothing in the document or the scale has changed. Scrolling a large drawing then costs the whole document. A repaint should redo this work only when the document, the scale or the scale-lines setting has changed since the last one. The result must match what a fresh pass would leave.

Right now refreshElementValues walks every element on each pass and fills in its values and segment endpoints. The inputs are the document, the Scale and the scaleLinesShown flag. So I want a small ElementValueCache that remembers the document revision, the scale and the flag from its last refresh, and skips the refresh when all three match. The document gets a revision number that touch() bumps. It comes from one shared atomic counter, so two different documents never share a revision. Mutating calls touch it, and callers that edit elements in place must call touch themselves. I compare the scale by the bit patterns of its doubles rather than with ==. That way NaN matches itself, and 0.0 and -0.0 count as different scales. A static_assert on sizeof(Scale) flags any new field that would need comparing. The scale bits go into a shared scaleBits helper, since the renderer's reach key needs the same thing.

The test should start from two warm repaints, then make one change: scroll, zoom, new scale, moved point, renamed text, undo, or a printout at another zoom. After the change, the next repaint must leave the same pixels and the same lang, flaeche, winkel and segment values as a first repaint.